The end-to-end tests each start child programs in their own way. One test file carries a private fork, pipe and exec class of its own, while the others use a demo-only process class. The tests should share one general way to run a program and capture its output. That removes the duplication and lets every test choose where the program's streams go.

This test fixture starts the Windows build under Wine with DemoProcess. It calls start with the runner, a working folder and an environment list, and the child's standard output and error go to files in that folder. DemoProcess's header also holds the xdotool window helpers and runCommand. So "start a process" and "drive its windows" are tangled together, and another test rebuilt its own Child class because it needed standard error on a pipe. I am moving process control into a general ChildProcess that takes the executable, its arguments and an options value. What stays in the old header is the window-driving part. I prefer this to adding a pipe mode to DemoProcess, because that would keep a demo-named class serving every program.

For this fixture I switch the member to ChildProcess and call start with the runner, no arguments, and inOwnFolder(workDir, environment). I expect that helper keeps the current behaviour of a fresh folder with the streams as files in it. The environment vector must still outlive start, since the child may use putenv. demo.standardError() still has to report why the dialog failed to appear. The includes change to child_process.h and window_driving.h. A test should confirm that the setup dialog still appears, and that a failed start still reports Wine's standard error.